When fetching folder names fails, the alert says only "Could not retrieve Folder Names." and never gives the reason, such as the printer answering with an HTTP error status. Users can't tell what went wrong. The alert should keep its headline sentence and add the reason beneath it, shown in the Qt dialog's smaller type and also in the stderr output of headless hosts.

Today `Services::RunInformationalAlert` takes a title, a message and a default button, and nothing else. `StandardServices` forwards those three to an `AlertHandler`, or prints them to stderr when no handler is set. So the fetch has nowhere to put its reason except inside the message itself. That would mix the reason into the sentence that callers and tests match on. It would also lose Qt's split between the box's text and its informative text. I'll add a separate `informativeText` parameter between the message and the button, both on the interface and on the handler signature. An empty string means there is no explanation, and the alert looks the same as it does now.

Every override and every handler has to follow. The Qt handler calls `setInformativeText`. The pde-host stderr handler and the fallback print in `StandardServices` put the reason on its own indented line, and only when it is non-empty. The failure tests' recorded alerts need the new field. Handlers that don't care can ignore the argument. Tests should check that the Qt box carries both texts. They should also check that a failed fetch, for example a 503, gives the usual sentence with the specific reason under it, and that inputs rejected before any request still produce no alert. Other implementations of `Services` probably exist and need the same update.